The DC model tests check several behaviours in more than one place and carry extra start-and-stop cycles and one-off blocks beside their tables. This makes the suite slower and harder to maintain. Each behaviour should be checked once, in the test where it fits best.

The manual-steps engine test ends with a second run. It starts the test, waits until it is running, interrupts it before any action, then expects getTestState() to be 0 and getFaultActionValue(0) to read "NaN; NaN; NaN A". That is a whole extra start-and-interrupt cycle waiting on the engine, inside a test that is really about manual steps reaching the outputs and a trip ending or continuing the test. The "no result" case fits better in the report table as a manual, no-action row, which shows how an empty result renders. I still need to confirm that nothing else relies on the engine-level state check before I drop it. The test should keep its last checks: the interrupt stops the run and port 5 keeps its range of 1.0.

Other tests need the same tidying. In the report test, the separate three-phase-coefficient block with its own model and file should become a row in the table, and the table should drop rows that repeat cases. The golden-file reload test can lose assertions that add no coverage, and the fixture header can lose the unused actionRampStep and testingPowerT exposures. The bi comment can move into the comment above the struct.